The socket tests that fork the linkbox emulator and stream a whole card through it run slowly. Every port read is a socket round trip that wakes the other process on another, idle core. I want these tests to run fast and reliably without changing the code under test.

The whole-card socket test forks the porvane-linkbox binary and talks to it over a Unix socket, one round trip per port read. When the test and the child land on different cores, each read has to wake a core from idle, and thousands of reads add up. Keeping both ends on one core makes each hop cheap. A new paged-card test has the same shape, so I want a reusable helper in the test utilities rather than something inline. I'll make it a small RAII guard, SameCpu. Its constructor saves the current affinity with sched_getaffinity and pins to the CPU returned by sched_getcpu, falling back to 0 if that is negative. Its destructor restores the saved mask.

A child forked while the guard is alive inherits the mask, so the guard must be created before fork(). The helper has to stay best effort. If reading the mask fails, it does nothing. If setting it fails, pinned_ stays false and the destructor leaves the mask untouched, so the test still runs, only slower. The header needs sched.h for cpu_set_t. The test itself should just check correctness, namely that the card round-trips and the child exits 0. Timing checks would be flaky.